The odour emission and solvent evaporation tests are harder to read than they need to be. The table of odour cases marks invalid inputs with a null pointer, and the loop then branches into two different kinds of assertion. The NaN case spells out the full quiet-NaN expression inline. Each of these adds noise to what should be a plain table of inputs and expected displayed values. I want every case, valid or invalid, expressed the same way and checked by a single comparison, with the case name still reported on failure. The cases themselves and what they check should stay the same.

Today the kOdour table uses nullptr in the shown field to mean the page shows its invalid-input message and a 0. The loop in OdourEmission.AsShown uses SCOPED_TRACE for the case name. It then either asserts that the optional from ComputeOdourEmission has a value and compares its FormatDouble text, or expects it to be empty. The nan_wind_speed row writes std::numeric_limits<double>::quiet_NaN() inline, so it wraps over three lines. The solvent loop also puts a one-statement body in braces.

I'll replace nullptr with the literal "invalid" and collapse the check into one EXPECT_EQ. That comparison uses the formatted value when E has one and "invalid" when it does not, with the name streamed onto the expectation. A sentinel string fits here because every shown value is a formatted number, so "invalid" cannot collide with a real output. This keeps a single assertion shape for all rows and makes a failure print both strings. One behaviour changes: with the old ASSERT_TRUE, a missing value aborted the test, and now the loop carries on through the remaining cases. That is arguably better for a table. I'll keep the zero-without-message rows as "0", distinct from "invalid". I'll add a file-level kNaN constant so the NaN row fits on one line, matching the kNaN already used in the protection-coefficient tests. I'll also drop the braces on the solvent loop.

The companion test file is getting the same treatment, dropping SCOPED_TRACE in favour of streaming c.name. I'll stay consistent with it. The code under test does not change. The tests should still pin the worked-example value, the invalid cases (all zeros, a negative correction, a NaN wind speed) and the silent-zero cases exactly as before.